The word "Spec" is being dropped from type names across the project; for example, the table windows now take their description from `TableInfo` instead of `TableSpec`. The test fixture that builds a fake Form1 still calls its menu description type `MenuSpec`, which reads like a production type and keeps the old naming alive. Rename it so it is clearly a test fake. Menu behaviour must stay exactly the same.

Today the fixture defines a small struct, `MenuSpec`, holding a menu's name, title and item list. `Menus()` returns a static vector of these entries (such as "WJ"/"文件", "CX"/"查询" and "BJ"/"编辑"). `FakeForm1` walks that vector. For each entry it adds a menu to a `QMenuBar`, sets the object name on both the menu and its `menuAction()`, and adds one action per item, with the object name taken from the item string. The only issue is the name. Elsewhere `TableSpec` becomes `TableInfo`, so `MenuSpec` would be a leftover, and it looks like something the real code might define.

I could mirror the other rename and call it `MenuInfo`. I prefer `FakeMenu`, because it matches the `FakeForm1` class that uses it and makes clear it exists only for tests. I'll also rename the loop variable from `spec` to `row`, so the old word doesn't survive locally, and change the return type of `Menus()`. Any other uses of `MenuSpec` in this file still need a look. This is purely a rename, so titles, object names and item order stay the same. The existing tests that find menus and actions by object name should pass without edits, and those tests are what confirm nothing moved.